The editor cannot yet make detail maps. Zooming only offers a "go deeper" hint, and nothing can carve a child map out of a region of the current one. I want a tool that outlines a region to become a detail map. It should be wired in with the other tools and should draw and drag the same way they do.

Today dragShape and drawRectPreview sit in the anonymous namespace of the painting-tools source, along with the local Apply and Draw function-pointer types. Only the painting tools can use the press-stretch-release behaviour with rectangle snapping and Shift constraints. A detail tool in its own source would have to copy all of that. Instead I move both functions out of the anonymous namespace, declare them in this shared header, and rename the types DragApply and DragDraw so the names read clearly outside their first home. I add attachDetailTool next to attachPaintingTool and attachObjectTool, and makeTools calls it in the same loop.

The detail tool probably wants its box shaded so the frame being made stands out. So drawRectPreview gains an optional fill colour that defaults to null. With the default, existing callers keep their stroke-only box. A test should check that null leaves the preview stroke-only and that dragging the new tool yields the expected frame rectangle.